Edit dialogs refuse things the user never touched. If a stored value would now fail a check, confirming it unchanged still refuses it. Examples are a text longer than the field's limit or a name the check rejects. Confirming what you were given should keep it as it is. Also, the text prompt opens a title bar's height too low, not centred like the program's other dialogs.

Today SetLimitedValue lifts the field's maximum length, puts the value in with ChangeValue, then sets the maximum to the larger of the limit and the value's length. That lets an over-long stored value fit, but afterwards nothing knows what was stored, so a caller cannot tell "confirmed as given" from "edited". The other dialogs are moving to StoredText, which records the value put in and can answer Get and IsChanged. So I route SetLimitedValue through StoredText::Put with the limit. I still need to check that Put widens the maximum length the same way, and that the callers of SetLimitedValue go on to use StoredText::IsChanged. AskUntilTaken builds a wxTextEntryDialog with wxCENTRE. The toolkit centres it on where it believes the main window is, which is a title bar off. I place it with WindowPlacement::FitAndCentre, as the dialogs now do, rather than fighting the centring flag.

In the same loop, every confirmed text goes through refusalOf, even the offered text itself. That text can fail the check, probably by clashing with its own entry or by breaking a newer rule. So when typed equals offered I take it at once. I compare with offered, not shown, because on a retry shown may hold an earlier refused text, and that must still be checked. A test should pin three things. Confirming the offered text returns true with that answer even when refusalOf would object. Any changed text is still refused. An over-long value passed through SetLimitedValue survives whole and counts as unchanged.